Saving a JWW drawing over an existing file is not atomic. If writing fails partway, the earlier file at that path can be lost or left damaged. A save should replace the old file only once the new one is written completely. Tests also need a way to make a save fail partway.

Today SaveJww writes the complete file straight to path. It raises IoError when the file cannot be created, and it gives false and leaves no file behind when writing fails later. If path already holds a drawing, that second case means the user's earlier file is gone or broken. I will write to a temporary name in the same folder and rename it over path only when the write is whole. Keeping it in the same folder means the rename stays on one volume. The platform layer needs a delete and a replace. On Windows, <windows.h> defines DeleteFile and ReplaceFile as macros for its W functions, so the platform header has to undef them before its own names can be used.

To test a failure partway through, I am adding an overload of SaveJww that takes a TSaveSinkFilter. The filter wraps the ByteSink for the temporary file, and a test can return a sink that fails. That is simpler than trying to force a real disk error. The test should check three things: the old file at path keeps its bytes, no temporary file is left behind, and the call returns false. A second test should check that a normal save still produces the full file.